The JSON string escaping in this tool is a private helper in an anonymous namespace. Other parts of the referee library that emit JSON cannot reuse it, so they risk writing their own escaping that differs. The escaping should live in one shared place that every JSON writer uses, and this tool's output should not change.

Right now `jsonString` sits in this file's anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. Every other byte passes through unchanged. Because the helper is file-local, any other JSON writer in the project has to duplicate this logic or do without it. I'll move it into the referee library behind a header, `referee/json_text.h`, in namespace `referee`. This file then pulls it in with a using-declaration, so `jsonRows` and the other callers here stay as they are.

The body should move unchanged, so the output stays byte-for-byte the same. That includes the unsigned-char comparison, which lets high bytes such as UTF-8 pass through. I still need to add the matching source file to the referee build target and check that nothing else defines a `jsonString` that could clash. A small unit test of the shared function should fix the current behaviour: quotes, backslashes, control characters such as newline and 0x1f, 0x20 left alone, and non-ASCII bytes passed through.